Cropping a picture with an empty rectangle, or setting alpha from a mask of the wrong depth, currently throws an exception. Callers such as the skin code and the fuzz harness have to wrap every call in try/catch. These failures should instead come back as ordinary return values that carry the same error code and message. The picture classes should also live in their own namespace.

Today PLFilterCrop::Apply throws PLTextException with PLErr::kDecoding when the rectangle's width or height is not positive or exceeds PLBmp::kMaxSide. It also lets any exception from target.Create escape. PLBmp::SetAlphaFromMask throws the same way when the destination is not 32 bit or the mask is not 8 bit. I'm switching both to return util::Status. The size check returns an Error with the message and code, and the Create call gets wrapped so its exception becomes an Error carrying its own text and code. I'm not dropping exceptions from Create itself, because other callers probably still rely on them. The early exit for a rectangle lying wholly outside the source stays a success. The header comment changes from "raises" to "fails", and everything goes inside namespace picture.

Tests and the fuzz harness need using-declarations and must check the status. A test should confirm that a zero-width crop fails with kDecoding, that a crop fully outside the source succeeds and stays zero-filled, and that a wrong-depth mask fails with kDecoding.